Several source files have lines wrapped more narrowly than the project's formatter produces, and some lines run past the column limit. For example, the green-channel ternary in ColorPalette is split across two lines. Rewrap them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ColorPalette, the green component is a single ternary. While i is below n / 2 it rises as the square root of i over the square root of q; after that it falls as the square root of m − i over the same root. It is currently broken after the true branch, with the false branch aligned under it. The formatter wants the break right after the assignment, with the whole ternary on one continuation line. I am changing only the whitespace. The condition, both branches, the std::sqrt calls and the static_cast stay exactly as they are, so every palette entry keeps its value.

The same wider reflow applies elsewhere. The CONREC declaration and definition, the LevelLines declaration and definition, and the PlotFrame call need their parameters repacked. In ImageSurface::print, the fillRect statement goes onto its own line under the if. Since nothing semantic changes, no new test is needed for this. The new level-line tests compare LineColor and LabelColor against entries of ColorPalette(1280), so they do not confirm the palette is unchanged.